Dumping tables with extended inserts is slow and uses too much memory. Each row is kept as its own entry in the statement list. A fresh large buffer is built and grown for each statement. Blocks are joined into one copy before they are written. Extended-insert dumps of big tables should run faster with lower, steady memory use, and the script output should stay the same.

Right now `add` counts only bytes. `FlushStatements` spills when `m_statements.size()` passes `kSpillLines` or `m_statementBytes` passes `kSpillBytes`, which is 1 << 20, the same as `kMaxStatementBytes`. In `DumpRecords` each row line is added to the list on its own, and `closeStatement` chops the last entry and appends ';'. I want to build a whole extended statement as one text, with its lines joined by CR LF, and add it once. Then the list size no longer says how many script lines there are. So `add` takes a line count, and a new `m_statementLines` is tracked and reset everywhere `m_statementBytes` is reset: in the flush, at the start of `Execute`, and after the footer block.

I also want to keep the statement buffer between statements. The list shares the buffer until a spill writes and clears it, and after that the buffer is detached and can be reused without a new allocation. That only works if a spill comes after every full statement, so I lower `kSpillBytes` to 1 << 19, below one full statement. A test should check that the output is byte-identical with extended inserts on and off. It should also cover rows larger than the limits and a final partial statement.